When the CH341A adapter is unplugged and plugged back in, the memory engine stays dead. Every later read or write keeps failing until the program is restarted, even though the adapter is back. I want the next exchange after a replug to find and open the adapter again on its own. A still-missing adapter should keep reporting "adapter unplugged" as it does now.

Today Ch341Memory holds the UsbTransport it was built with for its whole life. failUsb just throws UsbFailure, so after an ENODEV every later transfer goes to the dead handle and fails again. The engine has no means of opening the adapter itself, because only the code that builds it knows how the adapter was chosen. So I'll have the constructor take an optional reopen function that returns a fresh transport or throws. openCh341Memory will pass a lambda that calls openCh341 with the same selector. A selector by bus and address only finds the adapter again if it gets the same address back, and I'll note that in a comment.

failUsb stops being const and records ENODEV in m_gone. I won't reopen in the middle of a failing transfer, since the error is already on its way to the user. Instead I'll override begin(), which runs at the start of an exchange. If m_gone is set and a reopen function exists, begin() replaces m_usb and clears the per-connection state: m_speedSet, because the new chip needs its speed set again, and the m_run cache. If the reopen throws, I swallow it and let the first transfer report the unplug in its usual words. probe() should call begin() too; I still need to check whether the exchange path already calls begin() for reads and writes. The test should unplug during one read, check the "адаптер CH341A отключён" text, then run two more reads without error and confirm the reopen ran exactly once.